The test for keys that read alike says "numbers come before text" and inserts a row keyed by the number 5. But the page key column has text affinity, so a number is stored as text, and the case the test describes cannot arise. The test should cover key kinds that really can read alike: a blob that reads as a text key, and a null that reads as the empty key.

OfKeysThatReadAlikeTheFirstInKeyOrderKeepsTheRecord writes rows into tblPages through a raw connection. It inserts text '5', the number 5 and text '6', then expects Find("5") to return the record from the numeric row. With text affinity on PageKey, that number is probably stored as the text '5'. That gives two text keys '5' rather than a number and a text key, so neither the comment nor the expectation describes a real situation. The storage-order test in the other file has the same trouble. It drops the number from its inserts and now expects null, then text, then blobs, so this test should follow the same rule.

I will replace the number with key kinds that can still collide. CAST('5' AS BLOB) goes first in table order and text '5' goes second. Because text sorts before blobs, Find("5") must return the text row, record 2, even though the blob row comes earlier in the table. The empty text key and a NULL key both read as "", and null sorts before text, so Find("") must return the null row, record 4, not the text row. I assert that Find("") is non-null before dereferencing it. '6' stays as a control with no collision.